When a pending-bill request fails (deleting, updating or creating a bill, or searching by table), the failure today escapes to the caller as an exception, and the billing holder is left stuck in its loading state. Screens like checkout and the sale screen then have to catch errors themselves. What I want instead: a failed write ends in an error state carrying the backend's message, and the caller gets back a plain success-or-failure result. A failed search should leave the current list untouched.

Right now BillingCubit's write methods hand back a raw ApiReply and judge it with svc::accepted. They pull the message out of the reply body with replyMessage. The list load is wrapped in attempt(readAll(...)). Every other request just throws, including searchByTableNo's read of the raw Json list. So a write that throws never reaches emitVerdict, and the state stays BillingLoading. BillingService is now moving to Outcome/Done results, with the failure and its backendMessage already parsed. That lets the cubit drop its local readOrders/readAll helpers and take Done straight from the service. emitVerdict then picks BillingSuccess, or BillingError with the failure's backendMessage (empty if there is none). I return Done to callers too, so they can branch on it instead of catching.

The sale screen also sends KOTs through the static KOTService calls. I'm adding a const sendKot(kot, update) that emits no state, so the screen's KOT step goes through the cubit as well. For a search failure, I return early after the ticket check, on the assumption that the failure has already gone to the log. Tests should use a service that answers as stored or refused with a status and message. They should pin down BillingSuccess versus BillingError("refused here") for delete, update and create, and the Done returned by update and create.